The SSE2 bilinear rotate and the portable reference each carry their own copy of the one-band setup: geometry, result allocation with its out-of-memory message, and building the band job. The copies can drift apart. The two paths should share that setup and differ only in the row worker they run.

Today rotateBilinearSse computes RotateGeometry with 16 bits, calls prepareResult, and on failure reports kImageOutOfMemory with the "-ROT: " prefix. It then fills a RotateBandJob covering rows 0 to g.height and calls rotateBandWorkerSse. rotateBilinearSsePortable does the same steps but calls rotateBandRows16(job, false). Any fix to the geometry casts or the error handling has to be made twice. I will move the body into a shared helper next to rotateBilinearSsePortable, declare it in rotate_internal.h, and have it take a RotateBandWorker. The SSE file then passes rotateBandWorkerSse, and the portable path passes a captureless lambda. I take a worker argument instead of a bool flag so that the SSE intrinsics stay in their own file.

The SSE file then no longer needs image_ops_messages.h or resize_internal.h, so those includes go. I still need to confirm that RotateBandWorker is declared before the new prototype in the header. A test should check that the SSE output matches the portable output bit for bit, and that an allocation failure still returns 0.